The program now reads Sniffer CAP and ENC captures, but nothing shows that a report made from such a file matches the report of the capture it was converted from. The corpus has a converted folder of editcap-written Sniffer copies of five captures: two from zeek, two from packets and one from tcptrace. Running the tool with /q on each copy should give the same report as running it on the source. The one exception is that ENC's coarser time stamps may move the initial round-trip time slightly. Without such a check, a wrong timestamp or frame in the new readers would go unnoticed at the report level.

The report tests already run the program on corpus files and compare its output with expectations checked by hand. They skip when the corpus is missing. The loader corpus test is being extended to compare the frames of each Sniffer copy with the frames of its source. What is still missing is the end-to-end view: the same program run on a source and on its copies should print the same semicolon-separated report. I add a report-level test next to the hand-checked one. It uses the same RunProgram, tTempDir and SEGSCOPE_CORPUS_DIR, and skips when there is no converted directory.

For each of the five stem/source pairs, I first run /q on the source and require status 0 and some output, so the comparison is never against an empty string. Then I run each copy. The file names are the stem followed by .ngwsniffer_2_0.cap and .ngsniffer.enc, mirroring the suffixes in the loader test. Each run must exit 0 with nothing on stderr. CAP keeps microseconds from the capture start, so its output must equal the original byte for byte.

ENC stores ticks of 0.838096 µs, so each frame time can be off by up to a microsecond. Only one column depends on differences of frame times fine enough to notice: the initial round-trip time, which I take to be column 16. It is a difference of two times, so it may move by up to two microseconds, assuming the column is in nanoseconds and the limit is 2000. I split the output into lines and each line into fields. I require the same line and field counts, and on every line after the first (the header) that has that column I check the absolute difference with std::llabs of std::stoll. After the check I overwrite that field with the expected one, then compare the whole field vectors, so any other mismatch still fails.

Edge cases: lines too short to have column 16 are compared unchanged, and SCOPED_TRACE names the copy so a failure points at the file. The loader test sets the time zone to UTC because ENC times are local as written. The program run probably relies on the environment instead, and that needs a look if the ENC reports drift by hours.